Skew measurement in document cleaning builds a fresh measurer for every page. That throws away the work buffers the measurer is designed to keep, so every page pays for allocating them again. The cleaning path should reuse those buffers across the pages handled by the same thread, with no change to the measured angle, confidence or reliability. The benchmark that compares against leptonica's pixFindSkew should measure skew the same way cleaning does, so the timing stays representative.

Right now LimpiarDocumento measures skew with a temporary, KSM_InclinacionPrecisa().Medir(*pagina). The header says the object keeps its work buffers between calls and only allocates when a page is larger than any before it. A temporary gets none of that benefit, so each page allocates on its own. The benchmark file copies this pattern in InclinacionKesmo and in Encadenar. It even notes "as LimpiarDocumento", so it is timing an allocation per call against pixFindSkew. Sharing one object across threads would need locking, because Medir is a mutating member. A thread_local object behind a static MedirEnEsteHilo avoids that. Every thread gets its own buffers, which the header puts at about 1 MiB for an A4 page at 300 dpi, and they are freed when the thread exits. Callers don't have to carry an object around.

The risk is state left over from earlier pages. A buffer sized by a larger page, then used for a smaller one, must not leak old counts into the score. So the test has to run real pages, rotated by -2.5 and 1.0 degrees, in two passes so that large and small pages alternate. It compares angulo, confianza and fiable exactly against a fresh object, then does the same on a second std::thread to cover a clean thread_local instance. In the benchmark I switch both calls to MedirEnEsteHilo and update the header table row.